Scripts that drive vardo-encoder with --json can't rely on the output today. When a command fails, including when the command line itself is bad, nothing comes out on standard output, so a script only has the exit code to go on. A failing port under --all reports just messages. In list, a silent encoder shows only dashes, with no reason. The permission-denied advice tells people to install the udev rule into /lib/udev/rules.d, but the package already ships it under /usr/lib/udev/rules.d.

Failures should reach JSON callers as JSON, with the error, the exit status and the port. List should say why an encoder told nothing. The udev advice should match where the package puts the rule.

Today a usage error in runCli prints the error and "Try 'vardo-encoder --help'." to standard error and returns kExitUsage. Standard output stays empty even when "--json" was on the line. The tests in SetRejectsBadValuesWithoutTouchingTheEncoder expect "" on stdout for every bad set line. With --all, a port that timed out carries only "messages" and no "output" object. The list table has six columns, so a silent encoder's row shows dashes for model and firmware. The permission message points at packaging/70-vardo-encoder.rules and /lib/udev/rules.d.

The root problem is that the JSON contract only covers success. I want a single failure shape, {"error":TEXT,"exit":CODE,"port":PORT}, with port null when it is empty. It lives in the output module as printFailureJson, next to printBusJson, and builds on the same jsonString plus a small jsonStringOrNull helper. For a parse failure the options struct was never filled in, so I can't ask it whether JSON was wanted. I scan args for "--json" instead, stopping at "--" so that a literal "--json" operand doesn't count. The text still goes to stderr unchanged, so the "Try ... --help" assertion holds. In the set test, lines ending in --json now expect {"error":"option --json does not apply to 'set'","exit":2,"port":null} on stdout. The other bad lines still expect "".

For --all I keep "messages" and put the port's own failure object in front of it as "output". The port is then filled in, for example "1-3", and its exit is 6. A consumer can read every port's output the same way, whether it succeeded or failed. The test's comment says nothing follows the summary, so the per-port failure object must not also be printed after the array. Exactly how the --all runner collects it still needs a look in the session code.

For list, BusDevice gets a problem string. In JSON it appears as "problem", null when empty. In text I add a PROBLEM column, but only when some encoder has a problem, so ordinary listings keep their old layout. When the column is present, rows with no problem show "-", loaders included. When it is absent, the last cell is empty and leaves padding behind, so I trim trailing spaces from each line. That trim leaves earlier output as it was, since PATH was the last column and was written without padding. The expected table in the test shows "no reply from the encoder within 5000 ms" for 1-2.

The permission text now names /usr/lib/udev/rules.d/70-vardo-encoder.rules as the rule that gives access. It tells people installing by hand to copy 70-vardo-encoder.rules into /etc/udev/rules.d, since that is where local rules go and they are not overwritten by the package. The exit-status help for code 4 changes to match. The --json help line should describe the failure object too.

The tests should pin down several things. They should cover the prefix of the permission message and the presence of the /etc/udev/rules.d clause. They need the exact failure JSON for a rejected set line and the PROBLEM column with its dash fill. For --all, they need the "output" object for the failed port followed directly by "messages" and the closing "]}]". Alongside this, the help now documents '-' as standard input for FILE and IMAGE.txt. The upgrade test checks that "upgrade --yes -" reports "Sending standard input".